When bands are first loaded into a view, the document window stays at whatever size it opened with. A large image is then sampled down to that small window. A small image sits in an oversized or undersized frame. The first load should size the window to the image, limited by the main window's area, so the image shows at full resolution when it fits.

Today OnLoadChosenBands closes the histogram sheet, clears m_bStretchActive and calls LoadImage, and the window keeps its size. The display's sampling step depends on the view's width when LoadImage runs. So a wide image opened in a small window gets sampled to that window, even though the main window has room for more. I want this only on the first load, so I track it with m_bWindowFitted. Later loads just call LoadImage.

Fitting takes two steps because the step depends on the width. First I widen the window toward doc.m_display.cols + 1, computed in 64 bits and capped at 1 << 16, and keep it within the main window's area, with the size the view opened at as the floor. Then I call LoadImage. If that returns 1, I fit again to m_displayWidth by m_displayHeight. Sizing once after loading would lock in a step chosen for the old, narrower width.

The fitting goes into shared platform code in the Desktop helpers, so this view calls fitDocumentWindow and viewClientSize, and the member flag needs declaring in the header. A test should cover a small image, one wider than the opened window, and one wider than the main window. It should check that the view never shrinks, that the frame stays inside the MDI area, and that stepX is 1 whenever the image fits.